Several SF Symbol names used in the UI have no icon fallback on non-Apple platforms. These are add and remove circles, a filled close mark, a dashed app, the sparkles stack, and open-in-app. Those buttons and entries show up blank or broken. They should resolve to suitable theme icons, so controls stay recognizable off macOS.

The function `symbolFiles()` returns a static QHash that maps SF Symbol names to freedesktop-style SVG file names. It already covers names like "doc.on.doc", "pencil" and "envelope". Symbols that the UI now asks for, such as "plus.circle", "minus.circle", "xmark.circle.fill", "sparkles.rectangle.stack", "app.dashed" and "arrow.up.forward.app", have no entry. The lookup probably finds nothing and no icon is drawn. The simplest fix is to extend this table rather than add special cases at the call sites, because the table is already the single point of translation.

I pick the closest existing theme names: list-add, list-remove, dialog-close, window-new, and system-run for both the sparkles and the dashed-app symbols. Sharing one file between two keys is fine in a hash. I still need to check that each SVG actually exists in the bundled icon resources, and add any that are missing. A test should look up every new key and confirm it resolves to a file that loads.